Hyphenating a whole book is slower than it needs to be. Every word is walked through the compound level of the pattern machine, even when that level can't match anything in the word. With many dictionaries that compound level is small or almost empty, so this is wasted work on every word. Hyphenation throughput matters for Create and for the preview. The results must stay exactly the same.

Right now Hyphens always calls levels_[0].Walk on the word. If Walk returns false it bails out, and then it scans hyphens for any odd value, which marks a compound split. Only after that does it walk levels_[1]. For a compound level whose state 0 has transitions on only a few bytes, most words never leave state 0, so the walk plus the scan finds nothing. I can tell that cheaply beforehand. The word is bracketed by dots, and digits are read as dots too. If the '.' entry of fromStart_ is not -1, anything may match. Otherwise the level can only leave state 0 on some byte of the word that has a transition in fromStart_.

So I precompute dotLeaves_ in the Level constructor and add MayMatch, which checks each byte of the word against fromStart_. It casts to unsigned char so high cp1251 and UTF-8 bytes index the table correctly. I skip the walk and the odd-point check only when MayMatch is false. I keep this inside Level rather than special-casing an empty level in Hyphens, because a single scan of bytes covers both empty and sparse levels. One thing I need to confirm: if the walk is skipped, levels_[1].Walk must still start from a clean hyphens array and a fresh prepared buffer. Tests should check that the output is identical for words with and without compound matches, for a level whose patterns begin with a dot, and for words that contain digits.